Several driver test fixtures each carry their own copy of the code that reads a driver_device.py peer's request log and pulls out the function-6 single-register writes. They also each carry their own polling wait loop. These copies should live once in the shared test support, so the fixtures stop drifting apart.

Today the DriverHosts and DriverMachines fixtures each have a static SingleWrites. It opens device.log and parses every line as JSON, discarding lines that fail to parse. It keeps the requests whose "fn" is 6 and that have "values", and collects (address, values[0]) pairs in file order. I'm moving that body into test_support, next to ModbusPeer, as a free function that takes the log path. The header documents it as reading the --log file of a driver_device.py peer. It needs <fstream> here and <utility> in the header. The fixtures keep their SingleWrites names as thin wrappers, so call sites don't change, and <fstream> comes out of those test files.

The copied WaitFor loops also go through test_support::WaitFor from wait.h. DriverMachines polls at 100 ms, so it passes that interval explicitly. The other fixtures used 20 ms; whether the helper's default interval matches that still needs a check in wait.h. The behaviour to pin down is the same as before. A line that is not JSON is skipped. A fn 6 request without "values" is ignored. The order of the writes is preserved. The existing driver tests that assert on SingleWrites should still pass.